When two copies of the quiz program run from the same folder, each one overwrites "score.dat" with the list it read at start plus its own new scores. Scores saved in between by the other copy are lost. Saving should keep both: the other copy's entries should stay, this copy's new scores should join under the usual ranking and size limit, and the window should then show the merged list.

Today SaveScores turns FEntries into "name=score" lines and hands them to UpdateTextLines. That writes the file only if its contents differ. Since FEntries is only what LoadScores read plus whatever AddScore pushed, any save from another copy is replaced wholesale. Writing only when the contents differ would not fix this, because it still discards the other copy's work. What is needed is to remember which entries were added since the last save and re-apply them to the file as it stands at save time. I'll keep these in an FAdded list. The re-read and the write must happen under a lock on the program folder so the two saves don't interleave.

I'll move the merge into a ScoreFile helper that reads, merges and writes the list. AddScore then keeps the entry in FAdded, and SaveScores replaces FEntries with the result and refreshes the view. An FSorted flag records whether the list has been sorted since it was read, so the result is sorted the same way the local list is. An unsorted file loaded as-is should not be reordered by a save of nothing. The comment needs to say EFOpenError can come from a file that exists but cannot be read. Tests should cover two saves that interleave, with both copies' scores kept, ties broken by AddScore's one-drop rule, and an unchanged result that leaves the file untouched.